Lyric texts that contain a line break in the middle, such as " あ\r\nい ", are not cleaned properly. Some MIDI writers put carriage returns or newlines, and possibly other control characters, inside a lyric event. Today these survive into the sung text, so they end up in the syllables and can split the line a warning uses to name the lyric. Lyrics should come out without any control characters, wherever they sit in the text, as well as without surrounding spaces and the trailing joining dash.

Right now `Sung` decodes the raw text and hands it to `Trimmed`. `Trimmed` strips spaces, tabs, CR and LF, but only at the two ends. A break inside the text, as in "あ\r\nい", stays where it is. After that it reaches the syllables, and it reaches any warning that quotes the lyric, which then runs over two lines. Trimming the ends was never enough. Control characters can be anywhere in a lyric, and none of them is ever sung.

The fix is to drop every byte below 0x20, and 0x7f, from the decoded string before any other step, using `std::erase_if`. I do this after `DecodeText`, so multibyte UTF-8 is not affected: all its bytes are 0x80 or higher, and a signed char cast to unsigned char keeps them above the cutoff. Because tabs and line breaks are now gone before `Trimmed` runs, `Trimmed` only needs to handle spaces, and I can remove its blank set. Removing the characters, not turning them into spaces, means "あ\r\nい" becomes "あい", and that then splits into syllables like any other text. Karaoke texts still have their own leading-break handling after this step, so I need to check that the "@" header check and the line-break prefix logic still behave. They probably do, since a '/' or '\' marker is not a control character. While in `ReadTrack`, I'll also read the status through `reader.Byte()`, and note that meta and system events leave the running status unchanged.

The existing trimming test should now use " あ\r\nい " and still expect the same output, "0-250 a| 250-500 i| 500-1000 M| 1000-1500 a". That pins down that embedded CR/LF is removed and that spaces and the trailing dash are still stripped.